The program's sound is a hidden global that the header exposes through SDL types and context-free hooks. The round's and title's sound hooks ignore their context and reach that global. Sound file problems are always reported through an SDL message box, or to stderr when no box can be shown. This ties the sound to SDL and to one instance, so the whole program cannot run on a platform without a window or sound device. The program should own its sound system outright, tell it where to send file errors, and hand it events without needing SDL.

Today ProgramAudioStart builds a file-scope unique_ptr, g_audio, and installs SoundMessageBox as a process-wide message hook through SetSoundMessageHook. FillAudioHooks wires HookWriteEffect and the other hooks, which all ignore their void* and check g_audio instead. ProgramAudioEvent takes an SDL_Event, so the header pulls in SDL.h. A shared OutputFormat is kept in the struct and pointed to by the music player, even though the output format is fixed by the mixer. Because of all this, the program cannot pick its own platform or run more than one instance, and it cannot send errors anywhere other than a box or stderr.

My plan is to move the ProgramAudio struct out of the anonymous namespace and keep it opaque in the header. The program will hold it in a unique_ptr whose deleter does the stop work: reset every voice, stop the music, close the mixer, delete leftover decoded files. StopProgramAudio can then just reset the pointer, and an early exit cleans up the same way. StartProgramAudio takes the SoundMessages and stores a copy, and LoadSoundEffects and the music decoder get a pointer to that copy. The decoder's context becomes the ProgramAudio, and the format moves into a local in DecodeMusic. The hooks become plain functions on a ProgramAudio&. The Program's own hook functions check whether the pointer is null, because it is null before start and after close. ProgramAudioEvent takes a type and a code so the platform layer can translate its own events.

Program needs matching edits: it holds the pointer and a SoundMessages that targets a box or stderr, and it forwards user events from the platform. A test should check that a null-platform run with a failing sound file reports that failure through the given messages, and that destroying the pointer without calling stop still removes the leftover decoded files.